Creating a temporary file reports failures in one mixed number: a real system error code, or a bare -1 that covers both "this file object is already open" and "the path could not be built for lack of memory". Callers store that number as a system error, so messages can show -1 or a stale code. Also, publishing the output treats a name it could not build as "all names taken". Each failure should have its own distinct result, with the real cause recorded.

Today CFile::Create returns literal 0, -1 or -2, and CreateTemporaryFile returns 0, the file's systemError, or -1 when that error is zero. When appending the folder, separator or leaf to *path fails on the first attempt, the loop breaks with error still 0, so the caller gets -1. When the file is already open, Create returns -1 without touching systemError. The loop then reads whatever systemError holds, which may be stale. ConvertThroughSpool copies that number straight into result->systemError. I will give both functions named results built on kFileResults from base/result.h: kOk, kFileUnusable, kFileRefused and kFileNoMemory. The cause stays in file.systemError. For memory failures I record a real platform code, kSystemErrorNoMemory, rather than inventing a sentinel, so any message reads correctly. I keep the system code out of the return value. Those codes differ between platforms and could collide with small negatives.

The loop retries only when Create returns kFileRefused and IsNameTakenError holds. Any other result returns at once with *path cleared. kFileUnusable leaves the caller's open file alone. Running out of attempts returns kFileRefused. Callers must read spool.systemError, and ConvertInputFile probably needs the same treatment. PublishOutputFile should set *error to kSystemErrorNoMemory when ComposeOutputPath fails, and its comment should say so. A table test should cover four cases: success, missing folder, already open, and a failed allocation. It should check the result, an empty path, a closed handle and a nonzero systemError.